The GUI tests for the window can't control the clock. The window's own timer keeps firing while a test runs, so whether a tick falls during a drag depends on machine speed. Tests can't say "hold the thumb for fifteen ticks" or "slide the shift copies while a point is held". There is also no way to drive the window from the keyboard or to count how many times the response was replotted. I want tests that pin down, deterministically, that scroll-bar changes, point drops and button presses each take effect once, whatever the clock does meanwhile.

Today the fixture shows the real window offscreen and drives it with mouse events. Tick(n) dispatches form->Timer1_Timer() through the window, but the window's real timer is still running. Drag presses, moves in four steps and releases, with no way to put ticks in between. So a test about "held over time" behaviour would be flaky. It would also be untestable as written, because nothing can tell a tick the test asked for apart from one the timer fired. The fix is to make the clock the test's own. In SetUp I stop the window's direct-child QTimers before showing it, and I document in the class comment that Tick() is the only source of ticks.

For the hold cases, Drag takes a ticksHeld count and spreads it over the four moves, with the remainder going to the earliest steps, so the total is exact. Its default is zero, so existing callers are unchanged. I also add an onTick hook run after every tick, so a test can observe or act mid-drag without writing its own loop. For keyboard coverage, Key(key) clicks a key on whatever has focus, falling back to the window. Widget(name) finds a child by object name.

To assert "plotted once" rather than just "revision changed", PlotsSince(revision) divides the revision delta by the strokes count plus one. That assumes each plot is a clear plus its strokes, all of the present plot's size, and I state that in the comment. Tests should pin down a few things. A thumb held past the end for fifteen ticks applies once, on release. Each key step plots exactly once or not at all. A point dropped during a shift plots once and leaves the copies where they stood.